When a service-pack run is killed while its installer is running, the server rights it gave the account (a login and sysadmin membership) are never taken back. The program should remove such leftover grants the next time it starts, so the account does not keep elevated rights.

The service-pack path reads the account's server rights, adds a login and sysadmin when they are missing, runs the installer, and afterwards takes back only what it added. All of this lives in memory in the upgrade code, in readServerRights, grantAccount and revokeAccount. If the process dies while the installer runs, the revoke step never happens and nothing remembers what was granted. I am moving the grant handling into a shared server_grants unit. That unit keeps a record of each grant under a registry key in HKEY_LOCAL_MACHINE, so a later process can see what an earlier one left behind.

In Main I call TakeBackRecordedGrants right after the user's credentials and language are loaded, because the statements need the database login. Doing the cleanup only inside the next service-pack run would leave the rights in place until someone happened to upgrade again. Tests should clear the record first. They should check that a recorded grant is revoked at startup and its record removed, while rights the account already had before the run stay in place. The installer-exit logging tests also cover a signal-killed installer.